The Log Statistics window counts the log once, when it opens, and then goes stale. If a QSL reply is marked or a log entry is added while it is open, the headline and tables keep the old figures until the window is closed and opened again. Users want F5 and a Refresh button to recount on demand. They also want the window to recount by itself when the program writes the current log or its QSL file, but not when it writes unrelated files. A hidden window should not recount.

A second problem is the station table. Long station names get squeezed while the number and date columns take the room. The name column should get the spare width.

Today TLogStatistics counts only from Open(). Open() starts the background worker through start(), and the result fills the headline and the tables. Nothing starts another count afterwards. keyPressEvent handles F1 for help and passes everything else on to QDialog. The button row holds Export CSV, Export PDF, Help and Close. So any change to the log or its QSL sidecar made while the window is open goes unseen.

I'll add a public Refresh() slot. It returns at once if the window is not visible. If a worker is already running it sets again_ and returns, so the running count is followed by another instead of being thrown away or run alongside it. Otherwise it calls start(). I'm relying on the worker's finish path checking again_ and restarting, so that still needs a look. F5 with no modifiers calls Refresh() from keyPressEvent, and a "&Refresh" button sits beside the export buttons, with a tooltip that mentions F5.

For the automatic recount I could have the window watch the file system. But the program already routes its writes through FileOps, and a NotifyingFileOps wrapper can report each written path. So I'll add FileWritten(path). It compares the absolute path against both logPath_ and settings_.logFile, and against their QslSidecarPath, and calls Refresh() on a match. Checking both names matters because the window may be showing a log other than the one the settings name now. Empty paths are skipped. Writes to any other file are ignored. The app's records wiring has to connect the logbook's writes to FileWritten. The faceplate test marks a report sent through LogListQsl and expects a second statisticsShown, so that wiring is part of the job.

For the column widths, each table's horizontal header stops stretching its last section. All sections resize to their contents, and section 0, the name, stretches to take what is left.

In the test fixture, reply() builds its own FaultyFileOps. I'll split it so an overload takes a FileOps&, which lets the test pass a notifying wrapper. The new test opens the window and expects "Countries heard: 3, confirmed: 0".
- It writes a reply behind the window's back, sends F5, and expects confirmed: 1.
- A reply written through the notifying ops must bring confirmed: 2.
- An added log line through AddLogLine must raise totals.entries to 4.
- A write to other.txt must not add to the statisticsShown count.
- After hide(), another reply must leave the count and the headline unchanged, and no messages may appear.

waitForStatistics returning true when nothing is running is assumed there. A second test fills MY.LOG with a long station name, shows the Stations tab and processes events. It expects column 0 to be at least as wide as the name's text, and every other column narrower than it.